If the workspace folder is moved away while a prompt run waits on the model, saving the run's record creates the folder again at the old path. Moving the folder back then puts it inside the new empty one. The record should not be saved in that case. The output should still appear, with a clear reason why the run was not recorded.

Today saveVeltoFile creates the workspace folder, parents included, when it is missing. The old test CreatesTheWorkspaceWithItsParents expects exactly that, and a file sitting where a folder should be surfaces as a PlatformError. So when the sheet records a finished run after the workspace was renamed, it quietly makes a fresh empty folder at the old path. Prompt loading already has its own "workspace folder is missing" message. I'll make that message a workspaceMissing case of AppStateError, reuse it from PromptLoading's workspaceMissingError, and have saveVeltoFile throw it instead of creating anything. Both the missing path and the path below a file get the same error, since to the user both mean the folder is not there.

Tests that saved into a not-yet-created root now need to create it first. For the sheet, the test should block the provider, rename the workspace mid-run, and then release the provider. It should check that the output still shows, the old path stays absent, recordError reads "The run could not be recorded: " followed by the missing-folder text, and no record lands in the moved folder. Afterwards the test moves the folder back.